Today a client can only list the video walls a decoding device drives and read one wall's record. It cannot see a wall's layout, its device's limits or what is on screen, and it cannot open, move, split or close windows, put live video, playback or sequences on them, or bind channels. Cameras' on-screen text can be neither read nor set, and preview windows cannot show it. Operators need to run a control-room wall and manage camera captions from this client, with clear refusals, change notices to every client and the same permission checks as other operations.

The public service interface has a "Video walls" section with only two calls: VideoWallGetListOfDev, which gives the walls a decoding device drives, and VideoWallGetWall. The wall record has just an id, a UTF-8 name and the driving device id. Nothing reaches the wall's scene. Next to DecGetEncodeCapability, DevGetEncodeInfo and DevSetEncodeInfo there is no on-screen display counterpart. So a keyboard or control-room screen built on this library can name a wall but cannot operate it.

First I widen the wall record so the interface has something to describe. It gets a wall type (decoder wall, wall controller, decoding card), columns and rows, a screen format, screen-to-channel bindings and custom pixel sizes. I add a capability record for the device's limits, such as window count, overlap, split mode and open mode, plus scene, window, sub-window and play-request records. All of these go in the wall header. I also mean to document a rule on VideoWallGetListOfDev: a device with no defined wall gives one wall per four outputs, named for the keyboard. That rule needs checking against the implementation before I write it down. On top of the records come VideoWallGetList, VideoWallGetCap, AduGetLayoutItems, reading the current scene and LED list, window add, edit and delete, layer, layout, lock, maximise, play and stop, playback, channel binding, handing a preview pane's live channel to a sub-window, and sequence display.

I keep each operation a separate call instead of one generic "apply scene" call. That matches the rest of the interface, and it lets each call state its own refusals. Sequence display uses one set of calls with a resource type (window or scene), which avoids doubling them. StartLive stays apart from RealPlay because the alarm-linked live hands back a task number, and StopLinkLive must match that number. Any change raises EVENT_WALL_WINDOWS_CHANGED for the windows it touched, whoever made it, so other clients stay in step without polling.

The header comments must pin down the edge cases. A change on a wall whose decoder is offline gives SVC_ERR_DECODER_OFFLINE, but reads still answer. Unknown walls and windows give SVC_ERR_NOT_FOUND. Adding a window is refused in these cases: SVC_ERR_INVALID_ARG for a rectangle off the wall or over a screen with no channel, SVC_ERR_DECODE_LIMIT past the device limit, SVC_ERR_WINDOW_OVERLAP where the device forbids overlap, and SVC_ERR_OUTPUT_IN_USE for a decoder wall output that already shows a window. New sub-windows start idle, one per pane. When a layout shrinks, sub-windows past the new pane count stop. An unbind stops the sub-window and drops its channel. Delete answers each entry in its own result and returns 0 when the call was taken.

For on-screen display I follow the encode-info pattern: one capability read, then get/set pairs for content and for style. A write is refused with SVC_ERR_INVALID_ARG for a different area or slot count, a position outside 0-9999, a value neither offered nor already held, or text that is not zero-terminated UTF-8. The areas' second word stays as held, and a camera without OSD answers SVC_ERR_NOT_SUPPORTED. Preview drawing is harder. The library has to size each area's rectangle while it paints, so AvSetOSDAreaRect keeps the caller's array address instead of copying it. Passing nullptr or calling AvStopPlay forgets the address, and drawing happens on the UI thread.

Beyond the header, the wall changes need entries in the operation rule table under PERMISSION_ID_QV_WALL, logged in and not written to the log. The op-log test needs cases proving each wall call is refused without that right, using a known wall and window 1. The simulator needs a wall lookup by name. Further tests should check the refusal codes above, that the event fires for another session's change, that sub-window records keep play status, channel, stream and task number, and that OSD values survive a round trip while invalid writes leave the stored values unchanged.